When the PostgreSQL test fixture cannot create its per-test database, teardown still tries to drop a database that was never made. The failure then gets buried under confusing follow-on errors, and a derived fixture goes on seeding data anyway. A failed setup should stop cleanly and report only the real problem.

Right now SetUp assigns `databaseName` before it opens the server connection and runs CREATE DATABASE. If either ASSERT_TRUE fails, SetUp returns with `databaseName` already set. Cleanup at the end probably keys off that field, so it would try to drop a database that doesn't exist and add noise to the real failure. I'll build the name in a local and copy it into `databaseName` only after CREATE DATABASE succeeds. The field then stays empty unless there is really something to drop. I'll also add a comment there saying so.

The other fix is in the derived fixture that calls IndexFixture::SetUp and then StoreAll. An ASSERT in the base SetUp only leaves that function, so the derived SetUp carries on into StoreAll. It already returns early on IsSkipped(). It should also return on HasFatalFailure(). A test should check that a failed CREATE DATABASE leaves `databaseName` empty and that no seeding happens afterwards.